The network speed test start button is built piece by piece at its call site: frame, then image, title, colour, font and tap handler each set separately. Setting it up in one step with all of these would make it hard to leave a part unset. The test should confirm that the button still shows the speed picture and the "开始测速" title.

Today addFirstViews makes a ZTNetworkTestButton with only a frame. It then calls set_image with media::icon("nettest.png"), set_title, set_title_color, set_font(ui::Font::system(18)), and add_target for TouchUpInside, with a lambda that checks the alive weak_ptr before startNetworkTest. I plan to have the constructor take the frame, icon name, tap callback, title, colour and font size together. Then a button always comes out complete, and the alive guard moves into a plain callback without the Control& parameter. The ZTNetworkTestButton constructor and its header have to change to match, and any other callers probably need a look.

The risk is that the button stops applying the image or title when they arrive through the constructor. In the fixture step that opens the network test, I want a test that checks netButton is non-null. It should also check that image().source() equals media::icon("nettest.png").source() and that title() is "开始测速". I compare sources rather than image objects, since two icon loads may not be equal as objects. The test file needs the icons header for media::icon. start() still taps netButton, so the existing tests already cover the callback.